The update code reports failures in several inconsistent ways. swap_in, put_back, Starting::start, mark_probation and copy_file return a std::string where an empty string means success. Other helpers return bool and fill a std::string* error. Callers have to remember that "empty means it worked", and that is easy to misread or forget. These functions should return the project's common success-or-failure result instead, so callers test the outcome directly and read the reason only when something failed. The messages the user sees must not change, and neither must the failure behaviour, such as leaving the target untouched.

In this header, swap_in and put_back hand back a std::string, and the comments say "empty on success, else the reason". Starting::start does the same. The implementations follow that pattern too. copy_file returns its accumulated error string. swap_in wraps copy_file's string into its own message. mark_probation follows the same convention, and make_executable and download use a bool plus an out-parameter. Every caller has to write `!err.empty()` checks, and the meaning of an empty string is only documented in comments. I want these on the Status from common/result.h, so this header includes it and the declarations return Status. The "Empty, or the reason" wording comes out of the comments. swap_in keeps its *kept out-parameter, because the kept path is real data and not an error.

Each implementation then returns Failure{message} on its error paths and `{}` on success. The message text has to stay exactly the same, so the user sees nothing new. In copy_file the temporary ".part" file must still be unlinked on failure. In make_executable the message has to be captured before unlink runs, because unlink can overwrite errno. Callers in the update page change too. undo_start returns Status. start_new and watch_start test `back` and `started` as booleans and use error() for the text. The translated strings in those branches stay the same. Anything else that calls these functions still needs a look.

A test should check that swap_in succeeds and sets *kept. It should also check that a failing rename returns a failure with the "cannot replace" text and leaves the target in place. Another test should cover the case where keep equals replacement. For Starting::start, a program that cannot be started should give a failing Status whose error() is not empty.